The loupe's colour-info mode is kept as a plain int along the path from the hover controller through the layer stack to the info renderer. Large or negative saved mode values are therefore cut short or changed. Any mode value the user has stored should come back exactly as it was, whether or not hover mode is on, and after hover mode ends.

Today QVHoverMode::colorInfo/setColorInfo, QVLensLayerStack::colorInfo/setColorInfo and the info renderer's colorInfo/setColorInfo all pass an int, and the renderer stores it in an int m_colorInfo. The hover controller keeps the hidden mode in an int m_hoverColorInfo. A stored mode that needs more than 32 bits, such as 1LL << 32 or the long long extremes, is narrowed on the way in. I could clamp or check values at the point where the setting is read, but the point is to keep what the user chose rather than judge it. So I widen the type to long long at every level: the hover getter and setter, the hidden-mode member, the stack forwarders and the renderer's field. Missing any one of them would narrow the value again.

The test should loop over the long long maximum, minimum and 1LL << 32. For each, it sets the mode through hover(), reads it back, turns hover mode on and checks again. It then turns hover mode off, advances the scheduler past the fade and checks once more. That covers both the value kept while hover mode is on and the one held by the stack. I need to include <limits> for the bounds.